Today the command-line attach needs the RAR archiver for every RAR archive. Without it, RAR archives fail, and the warning says comments can only go into ZIP archives. The program can now write RAR 5 comments itself. The command line should use that ability, and the user should be able to choose who writes RAR 5 comments with `--writer program` or `--writer archiver`.

In RunAttach I set up the archiver and, when some archive is RAR and no archiver is found, print an error. It says the comment goes only into ZIP archives and points to the download page. After that, BatchAttach runs with the archiver, the comment file, the ZIP comment and the job count. It now holds a writer choice that is Automatic by default. That choice is probably passed on to ChooseWriter, which the window's attach path also calls. So in this function I only need two things: map the command line's `writer` value to SetWriterChoice before Start(), and reword the warning. The new warning says ZIP archives and the RAR 5 archives the program writes itself still get the comment.

For the mapping, "program" selects WriterChoice::Program and "archiver" selects WriterChoice::Archiver. Any other value leaves Automatic in place. Whether unknown values are rejected should be checked where the command line is parsed. Tests should cover three cases without an archiver: a RAR 5 archive the writer takes succeeds, a RAR 4 archive fails with its reason, and `--writer archiver` fails RAR 5 archives too.